When a peer connects to a notification end point, takes its outgoing stream and then stops reading, every later notification is queued in memory for that peer with no bound. A stalled or malicious client can make the process grow without limit. Waiting record bytes for one peer should be capped. Once a peer goes past the cap, its link should end, a line naming the peer should go to the log, and the usual disconnect should follow. This also needs a test that pins the behaviour down.

Today OutgoingNotification writes each record through NotificationEndPoint_WriteRecord into the connection's Output memory stream and returns. Nothing checks how much is already waiting there. If the socket stops draining, the stream just keeps growing with every notification fired. I want a limit on waiting bytes, kNotificationEndPointMaxOutput at 4 MiB. It sits well above the 1 MiB single-record limit, so a reader that is only briefly behind is not cut off. After each write I read the stream length, and once it passes the limit I do four things: log "Peer not reading, link ended - <peer id>", mark the ServedConnection Ended, discard the buffered bytes, and ask the web server to close the connection. Ended makes later notifications return at once, so nothing more piles up before the close actually happens.

Closing from inside the notification callback is the awkward part. The notification path may run outside the server's lock, and a normal close would wait for unsent bytes that will never drain. So the web server needs a request-close entry point that sets a flag and has the connection closed immediately on its next pass. I have to make sure the pass honours that flag, and that connection removal only drops queued events for an inline server, not a threaded one. The connection's close should still raise the ordinary disconnect notification.

The test connects a raw socket with a small receive buffer, sends the GET with the token and an EndPoint-ID of "sleeper", and waits until the link is connected. It then never reads. It fires 256 KiB records, up to 96 of them, pumping after each, until the log line appears. After that it checks that IsConnected drops to 0 and that "Connection Changed - sleeper - Outgoing - Disconnected" was logged.